When the user picks an entry in a patchwork combo box on the Armor and Internals tab, the widget writes the choice straight into the armor pane's model. That bypasses the editor that owns the model, so the change is not handled the way other control changes are. The choice should reach the editor as an ordinary control change, and the widget should have no way to mutate the model itself.

Right now ArmorPaneWidget takes only the ArmorPane. Its activated handler for each cmboPatchwork combo calls pane_.Model().cmboPatchwork[loc].Choose(index), which needs the non-const Model() accessor on ArmorPane. That accessor is the only way the widget reaches into mutable state. The editor owns the armor model and probably applies whatever follow-up a control change needs. This path skips all of it. I would rather route the choice through ControlChanges, which the editor provides, than add a dedicated pane method for patchwork. That keeps patchwork consistent with the other controls and lets me delete the non-const Model(), so nothing can slip back into writing the model directly.

The constructor gains a ControlChanges& argument ahead of the parent. The widget stores it as changes_, and the lambda calls changes_.Choose(pane_.Model().cmboPatchwork[loc], index) on the const model entry. Every caller has to pass the editor now: frmMainView, the widget test fixture and the paint benchmark. Removing the mutable accessor may break other callers, which still needs a look. A test should show that activating a patchwork combo updates the model through the editor and that the pane is then refreshed.